When a spoken stream starts, the first sound comes late. Today the audio output's device stream is only started once the first samples are ready (or a blank is known), and on a device backed by a sound server, starting that stream takes a few milliseconds. That cost lands right at the start of speech. The device should be readied ahead of time while synthesis is still producing sound for the stream at the head of the queue, so audio begins promptly. A following stream's device must still not start until the one before it has ended.

Right now StreamPlayer keeps a single `opened` flag per stream. serviceFront only calls `output->open(format)` once there is pending audio, a known total, or an error. Teardown in the destructor, purge and finishFront then picks discard or close based on that flag. So the device stream is created only at the moment sound is ready to go, and any startup latency in the output is heard as a delay before speech. The output already knows the format well before that point, because enqueue receives it.

What I want is to give PcmOutput a hint that a stream in a given format is coming. Nothing in the player can easily time the delay, so the change has to be split across the layers. PcmOutput gets a virtual `prepare` that does nothing by default and never throws. DevicePcmOutput uses it to start its stream early, and `open` reuses that stream when the format matches and the stream has not failed. In the player, one boolean can no longer describe the output, so I replace it with a three-way state: Idle, Prepared, Open. A single helper does the teardown. Open with no discard means close. Prepared, or a discard request, means discard. Idle means nothing. It resets the state with std::exchange so a second release does no harm.

Only the front stream gets prepared. That happens when enqueue makes it the sole stream, and again in finishFront after the previous stream has been released. Preparing every queued stream would start device streams that overlap the one currently playing, so they have to stay strictly sequential. It also matters that finishFront releases the old output before preparing the next one. serviceFront must treat Prepared like not-yet-open, so its opening path still runs, calls `open`, and only then moves to Open.

Edge cases: a stream that ends with no sound and never opens is still Prepared, so it must be discarded, not left hanging. Purge and destruction discard both Prepared and Open streams. DevicePcmOutput's `prepare` quietly skips a missing device or an unsupported format and leaves `open` to throw. Its `discard` has to clear the prepared mark. In the tests, FakeClockOutput records its calls in order. The silent-stream test should see "prepare", "discard". The two-stream test should see "prepare", "open", "close" twice, in sequence, which proves the second prepare waits for the first close.